The headless EGL context that the tests run on always reports the ARB buffer-object entry points whenever the driver has them. That means the renderer's fallback for drivers without buffer objects can only be tested with a mocked lookup, never on a real context. I want a way to create the headless context so it behaves like a driver that lacks those entry points. initGl should then turn VBOs off and log that, and an ordinary context created afterwards should still have full buffer-object support.

At the moment `headlessProcAddress` passes every name straight to `eglGetProcAddress`. `HeadlessGl::create` and `makeCurrent` then install `headlessServices()` through `setGlContextServices`. Nothing in that path can hide a function, so a real context can't stand in for an older driver. The services are plain function pointers, not objects that carry a context. That means the lookup can't ask which `HeadlessGl` it belongs to. The simplest way is a file-level flag, `gBufferObjects`, which says whether the current context offers buffer objects.

`create` gains a `bufferObjects` argument, defaulting to true so existing callers don't change, and stores it in a member. Both `create` and `makeCurrent` copy that member into the global just before they install the services. That way switching between two contexts keeps each one's setting. The lookup denies only the four names glGenBuffersARB, glBindBufferARB, glBufferDataARB and glBufferSubDataARB, using an exact `strcmp`. Other names such as glGenLists must still resolve. I'm not touching the non-ARB names; whether initGl ever looks those up still needs a look. The header comment should describe the new argument.

A test should create a 0-wide context and expect failure. It should then create one without buffer objects and run initGl. It should check that `glext::vboAvailable` is false, that glGenBuffersARB stays null, that glGenLists still resolves, and that the "VBO disable" line gets logged. It should then call destroy and confirm the services are gone. Finally it should recreate the context with the default and check that VBOs come back, so the global can't leak a stale false.